The call to bench::OrbitDiagramLanes in the OrbitDiagram benchmark breaks its arguments at a different point than the project's formatter would. Other files have similar drift. The formatting should match what the formatter produces, so that diffs stay clean and format checks pass.

In OrbitDiagram, the lanes lambda calls bench::OrbitDiagramLanes. The call breaks after columns and puts m.p.z on the continuation line. The formatter packs arguments onto the first line up to the column limit, so m.p.z fits there and the second line should start at m.p.h. The same kind of drift shows elsewhere: a trailing-comment column in TileStamps::Twin, the StretchFrom wrap in ShowThumbnail, the _mm256_add_epi32 wrap in GraphLanes, include order (cstring belongs after chrono), and the BestSeconds wrap in LanesNs. The fix is to re-run the formatter across these files rather than hand-tune each one.

This is whitespace only. The arguments, their order and the map == 1 ? 1 : 0 expression stay exactly as they are, so SamePixels and the benchmark results should not move. The test is that a formatter check over the tree comes back clean, and that the build and the pixel-equality comparison behave as before.